Times from FAT volumes are printed wrong. Every time is shown as UTC with a trailing "Z", but FAT stores the wall-clock time of the machine that wrote the entry and has no zone. A FAT time therefore looks like a precise UTC moment when it is not. The output should follow the clock of the volume that was opened: UTC with "Z" for NTFS, and a time with no zone for FAT. Neither should be shifted by this machine's time zone.

A second problem: when a source fails to open, the error text can end in a partition list. A caller that has already printed the partition table should be able to get the message without that list.

Right now the source-opening code reads the partition table, picks or finds an NTFS/FAT partition, and reports failures through a SourceError that holds only an exit code and one message. Several of these messages append the output of ListPartitions: a partition number that does not exist, more than one NTFS/FAT partition found, and no file system on any partition. Time formatting lives elsewhere. FileTimeToText always appends "Z", so a FAT volume's wall-clock times come out as UTC. Nothing records which file system the times came from, and that is the root cause.

I'm putting a process-wide volume clock into the shared CLI code. It has two values, Utc and WallClock, and the formatter consults it. This file is where a volume actually gets opened, so OpenSource should set the clock. I'll do it at the end of the success path, only when out.volume exists: kPartitionNtfs maps to Utc and everything else to WallClock. That is why I need to include cli/Common.h here. The other option was to pass the file system type into every formatting call. That would mean threading a parameter through every place that prints a time, and the CLI only ever has one source open per run, so a global set at open time is the smaller change. When OpenSource returns without a volume and requireVolume is false, the clock stays as it was, which is UTC by default. That seems fine, since no item times get printed without a volume.

For the error split I'm adding a summary field to SourceError. It holds the message without the partition list, for callers that have already printed the table. A small helper, WithPartitions, builds both strings from one summary, and I'll use it for the three list-carrying failures. One wording detail: the "holds N NTFS/FAT partitions" message used to end in "--partition N:" followed directly by the list. Going through the helper, it becomes "--partition N; partitions:" plus the list, which matches the other two. Every other failure gets the same text in both fields, so a caller can always print summary without checking whether a list was attached.

Other places need changes too. The formatter has to drop the "Z" under WallClock and still use gmtime. A FAT time was counted as if it were UTC, so gmtime gives back the stored wall clock with no local shift. The search command parses date bounds as local time and compares them against these times, so it probably needs to accept zoned and zone-less input and convert it per volume clock. The item struct comments should also state which clock each FILETIME is on. Any caller that prints the partition table and then the error should switch to summary; I still need to look for those callers.

Tests should cover several things. An NTFS image should print "Z" times and a FAT image zone-less times. Changing TZ should not change either output. The three partition errors should carry the list in message and omit it from summary. For the single-message failures, message and summary should be equal. Exit codes should stay unchanged: 2 for a bad partition choice and 3 for open or file-system failures.